Two problems in the command-line tool. `load` reports carrier labels before any capture has set them, and those labels are not yet initialised. `decode` silently ignores a refused setting, such as a tolerance that is not a number. The user should see the refusal on stderr, the way the window shows it.

In cmdLoad I build the session, attach a MemoryPort, open it, and then go straight to receiving the message and loadCapture. The GUI path probably runs startsub first, which puts the carrier labels into their blank " " state. The CLI skips that step, so whatever loadCapture or the JSON output reads may be uninitialised. I call startsub(s) after port.open(1) and before receive, so the labels start as " " and only a capture changes them. Setting the labels by hand inside cmdLoad would duplicate the GUI's setup, so I prefer calling startsub.

In cmdDecode each queued setting is applied to s. A refusal apparently lands in s.messages, and nothing reads that list. After the apply loop I print every message to stderr with the "quorvel-cli: " prefix. I still need to check whether anything else already fills messages before this point, because that would also get printed. Tests should cover a non-numeric tolerance producing that stderr line, and `load` output showing " " labels when no carrier was captured.